The same "write every byte to a file descriptor, retrying after interruptions" loop is copied in several places: the download task, the container temp file, the data compressor and the file manager itself. The copies have already drifted apart in how they treat a zero-byte write. I want one shared behaviour that all of them use, so they can't diverge again.

Right now writeChunk calls a file-local writeAll that takes a pointer and size. It retries on EINTR and fails on any non-positive return. On failure the task cancels the load, discards the temp file and completes with kCannotWriteToFile. The file manager's own copy differs: it only fails on a negative return, so a zero return would loop. I'll add one public static on FileManager taking a span of const bytes. A span lets Bytes and std::span callers pass straight through without pointer arithmetic. The version with the "n <= 0 fails" rule should be the one that wins.

Here I drop the local helper, include the FileManager header and pass the chunk directly. The temp file, the compressor and FileManager's writeFile callers move over at the same time. A test should cover:
- retrying after interruption;
- an empty buffer returning true;
- a bad descriptor returning false with errno left set;
- writeChunk still completing with kCannotWriteToFile.